When results can't be set aside because something the program didn't put there is in the way, the message always tells the user to check it and delete it if it isn't needed. If that thing belongs to another user in a folder where only the owner can remove files, the user can't follow that advice. In that case the message should name the owner and say who can remove it.

Today SetAsideRefusalText has three outcomes. It reports a run in progress, or a temp folder it cannot write to, or a foreign obstacle. For the obstacle it always ends with "中身を確かめて、不要なら削除してください". In a folder with the sticky bit, like a shared temp folder, a file owned by someone else cannot be removed by the current user. So that advice is a dead end. My plan is to lstat the obstacle and compare st_uid with geteuid(). When they differ, I name the owner through UserName and tell the user to ask that user or the folder's administrator to check it and delete it. Otherwise I keep the old advice. I use lstat rather than stat so a symlink reports its own owner, not its target's. If lstat fails, the code falls back to the old text.

I am not checking the sticky bit itself, so a foreign-owned file in a plain writable folder also gets the "ask them" wording. That is a bit conservative, but it is still honest. UserName probably needs to handle a uid with no passwd entry, which is worth a look. The test runs the existing record-ownership cases through Take. It checks that the "ask the owner or administrator" wording appears exactly when the case needs root, and the delete advice otherwise.